The MIDI input takes at most 64 system-exclusive messages per start, because it lends the port a fixed set of 64 buffers and never returns them. After that, further bulk messages are silently lost. A message longer than one buffer uses up several buffers and is dropped. Receiving should instead take any number of messages, and stay open for any length of time, in bounded memory. Overlong or cut messages should be dropped and counted, not exhausting the input.

Today the MIDI interface header describes long input as completed messages delivered into buffers lent to the port. CMidiIn prepares and adds all 64 buffers of CMidiInBufferPool on Start, and each incoming message consumes one. Once all 64 are taken, input stops until the next start. A message over the 512-byte capacity spreads across buffers and is discarded. This buffer-lending model is the cause. Refilling or re-lending buffers would only move the limit around. The cleaner fix is for the back end to hand over the bytes as they arrive. The input side then frames them into messages itself, through a framer with a fixed-size message buffer, and feeds a fixed-size queue. So I am rewriting the contract comments in this header. Input arrives as raw bytes: whole messages, pieces of them, several at once, with realtime bytes mixed in anywhere. The handler does the framing. MidiHeaderBuffer is now only the output unit, and the InQueue wording no longer speaks of lending.

Back ends and the fake then have to deliver raw bytes, which probably needs a look in each. ResetPort should drop a half-framed message. Start resets the framer and the counts. Tests should check three things. First, 150 messages in one start are all parsed, and counts restart with the next start. Second, an endless message stays in flat heap and is counted once as overlong. Third, the next message's F0 ends that endless message and is decoded.